When the recorder's clock is set back, it writes a second recording over seconds that an earlier recording already covers. Today a search over such seconds can miss the later-written recording if it starts before one written earlier. Playing a found recording over its own span also pulls in bytes from every other recording over those seconds. Searches should list every matching recording in the order written. A stream by time should give each overlapping recording, cut to the range. There should also be a way to stream one found recording, cut to a range, with nothing from the others.

Right now `DR_FILE_FindFile` finds the channel's first entry with `lower_bound` and walks forward, breaking as soon as an entry's `start` is past `to`. The comment there says entries are "sorted by start within the channel". After a clock set-back that isn't true: the table keeps the order the recorder wrote things, so a recording written later can start earlier. In my test layout X covers T0+5..T0+15, Y covers T0..T0+10 and Z covers T0+10..T0+20, written in that order. A search over seconds 1–2 meets X first, sees it starts after the range, stops, and never reaches Y. The fix is to treat a late start like any other non-match and continue. That costs a walk over the whole channel, which I accept.

The streaming side has a matching problem. `CStreamSource::OpenByTime` plays a found file without an index by calling `DR_FILE_GetStreamByTime` with the file's disk path, its start and end, and the channel. A time range can't tell two recordings over the same seconds apart. Playing X by its own span would also bring in Y's and Z's bytes. I could sort the table by start, but that breaks the order written, interleaves the two passes, and changes what names point at. I could also try to narrow the time range, but no range picks out one of two recordings that share seconds. So the correct handle is the entry itself: the name a search gave. I'll add a by-name stream taking a begin and end, and switch `OpenByTime` to it using `file.GetName()`. The channel argument then goes unused.

To keep both paths cutting the same way, I'll factor the per-recording cut into one function that both the by-time and by-name streams call. It loads the keyframes, finds the part's begin and end from the seconds, and adjusts the program-stream edges with `SF_PsCutBegin`/`SF_PsCutEnd`. `DR_FILE_GetStreamByTime` then becomes a loop over every entry of the channel that holds seconds of the range, in the order written, each cut that way. I need to rewrite its header comment to say it now includes both passes of a set-back. The by-name entry returns `DR_ERR_NO_FILE` for a name no search produced, and `DR_ERR_TIME_NOT_IN_FILE` when the recording holds no second of the range. The touching rule still applies: a recording that only ends at `begin`, or only starts at `end` of a longer range, isn't part of it.

Other edge cases need checking. When a range starts at or before a recording, the cut uses the recording's data start; when it ends at or after, its data end. So X streamed by its own span must come back exactly as written. Keyframes in my test files sit 40 ms into each second. That means the first picture of a second hangs on the previous second's keyframe, and the end is the first keyframe of a second after `end`.

Playback sync probably needs a look too. Windows stepping across a set-back must follow the order written rather than the clock, so a window still in the first pass isn't held back an hour. That belongs in its own test.

This test should pin down the search order as X, Y, Z, and that a search over seconds 1–2 finds only Y. It should check that Y by its entry over seconds 3–8 gives Y's header and only Y's bytes, from its keyframe before second 3 to its keyframe after second 8. X by its own span should come back as written. A by-time stream over seconds 7–12 should give X cut, then Y from its keyframe to its end, then Z from its start to its keyframe after second 12, concatenated in that order. Finally, Z over seconds 0–3 should return -1 with `DR_ERR_TIME_NOT_IN_FILE`, an unknown name should return -1, and neither failure should call the callback.